Saving always writes code page 932 (Shift_JIS). Opening a UTF-8 or UTF-16 file and saving it again therefore turns the file into Shift_JIS. Any character Shift_JIS cannot hold is replaced with "?" or "？", and the user is warned about it. The result is that a Unicode file does not survive a round trip. Saving should keep the encoding the file came in. A Shift_JIS file stays Shift_JIS. A UTF-8 file stays UTF-8, with or without its byte-order mark, as it had it. A UTF-16 file comes back as UTF-8 with a byte-order mark so nothing is lost. There should be no substitution warning when the target encoding can hold everything.

Today EncodeWorksheetFile takes only the worksheet and the export block. For each row it builds the text with BuildRowText, replaces every character IsCp932Encodable rejects with substituteFor's "?" or "？", encodes the row with EncodeCp932 and appends CR LF. WriteTextFile always runs FindUnencodable first and asks UnencodableQuestion when something would be lost. ReadTextFile already detects UTF-8 and UTF-16 and decodes them, but it forgets the encoding once MakeFileText has turned the bytes into text. The save side has no way to know what the file was, so Shift_JIS is its only possible answer.

The fix starts by keeping the choice on ProgramState as a SaveEncoding field, defaulting to Cp932 so that current behaviour holds for a new worksheet. Its comment says it can also be set from a save chooser. ReadTextFile should keep the DecodedText in a local rather than passing it straight into MakeFileText. It then sets state.SaveEncoding from it at the point where it already sets FileMode and LastFileName. That point comes only after a successful read. A test can check that a read given up in the error box leaves the previous choice alone.

The mapping goes in its own function, SaveEncodingOf, so it can be tested and documented. Cp932 maps to Cp932. Utf8 maps to Utf8Bom or Utf8 depending on decoded.byteOrderMark. Both UTF-16 orders map to Utf8Bom. I considered writing UTF-16 back as UTF-16, but that would add a whole encoder path for little gain. UTF-8 with a mark holds every character UTF-16 does and still reads as a marked Unicode file. I write the switch to list every TextEncoding value and fall out to Cp932 after it, so a new enum value draws a compiler warning instead of hiding in a default branch.

EncodeWorksheetFile gains a SaveEncoding parameter. The per-row work moves into a helper, appendEncodedRow. For UTF-8 it appends ToUtf8 of the row unchanged. For Cp932 it keeps the existing substitution and EncodeCp932. The byte-order mark kUtf8ByteOrderMark goes in before the empty-block check. That way an empty worksheet saved as Utf8Bom still produces a marked file, and the reserve size has to add the bytes already present. The reserve estimate of about two bytes per column is only a hint and can be low for UTF-8, which is fine. Line ends stay CR LF in every encoding. In WriteTextFile the unencodable question is asked only when the encoding is Cp932, since UTF-8 loses nothing.

Other callers must pass the new argument. The test that checks no NUL byte is written should pass Cp932 explicitly. The header comments for Open, Save, EncodeWorksheetFile and the new mapping function need rewriting, and base/utf8.h is needed for ToUtf8 and the mark constant. The test file already builds UTF-16 fixtures in a lambda; moving that to a file-level helper lets the new round-trip tests reuse it.

Tests should cover several things. Each encoding writes the same rows with trailing blanks and CR LF. Utf8Bom starts with EF BB BF and Utf8 does not. A UTF-8 save keeps characters outside code page 932, emoji included, and asks no question. Opening a Shift_JIS file, a UTF-8 file with and without a mark, and UTF-16 in both byte orders sets the expected save encoding, and saving gives back bytes that reopen to the same cells.